With the multicast option ticked, pressing the VLC start button should send one stream to a multicast group, so several receivers can watch at once. Group, port and TTL should come from the settings, and unusable values should be treated as missing. The multicast choices, on both the sending and receiving side, should also survive a restart.

The unicast path already builds the VLC arguments from the settings. It appends a TTL option such as ":ttl=5" and writes the matching #EXTVLCOPT line into the kept playlist. What I need now is the multicast branch behind MultiCastCheck. When that box is ticked and MultiCastCheck_Click has run, RunVLCBtn_Click should emit a transcode-to-h264 sout whose standard output has mux=ts, access=udp and a destination of group:port, followed by ":ttl=" with the configured value. Settings need to be read forgivingly. A group written with surrounding spaces gets trimmed. A port outside the valid range, like 70000, counts as missing and falls back to 1234. A sane TTL such as 4 is passed through.

The test for this extends the existing launch test with a third start. It compares everything from argument index 2 onward, so the sout string and the TTL are pinned exactly. The persistence side probably needs work in the exit/restore code. Both multicast boxes (MultiCastCheck and the oddly spelled MulitCastCheck) and TargetTextClient have to come back. The unicast boxes should come back off, and the enabled state of the target fields should be restored.